Losing the link to the server mid-session leaves the client stuck. Nothing cleans up, the session cannot be ended cleanly, and the change-password dialog does nothing on OK. A dropped or reset connection should trigger a clean-up and a reload. Users should be able to disconnect and return to logon, and to change their password.

Today the ConnectionActions header declares the start-up and reconnect pieces: Act_Init_ReConnect, Act_CalTimeDifferent and Act_InitTypeOneEnd_ReConnect. It has no entry for the clean-up after a lost link, for ending the session, or for the password dialog's OK. frmMain's Winsock1_Error and timers are being taught to react to errors 10053 and 10054 and to retry the connection. They need shared actions to call, so I am declaring Act_ClearUp_ReConnect, Act_Disconnect, Act_DisConnectCloseRSClosefrm_Main and Act_CheckPassword here. The password action takes the dialog by reference. A forward declaration of frmChangePassword keeps the header light, as is already done for frmLogin and frmMain.

The clean-up has to depend on whether the start-up download had finished. If it had, the blotters are rebuilt by the reload and some menus and controls are greyed until it has finished. If not, the stores are emptied. I am also updating the comment on Act_InitTypeOneEnd_ReConnect so it says that it restores the greyed controls. Tests should cover both clean-up branches, and check that disconnect stops the heartbeat and closes the socket.